A call whose JSON arguments are nested very deeply can take the host down instead of being refused. Such a request should get a clean 400 answer. Separately, the access policy and the server's log each spell out their own rule for which parameter holds the property string. That rule should live in one place so the two cannot drift apart.

Today `AccessPolicy::CheckArguments` spots the property-string parameter by comparing its name against a local `u"sDsn"` constant with `EqualsIgnoreCase`. `PropertyStringOf` in the server repeats the same literal. I am putting the test on `ParameterInfo` itself, as a member that keeps the case-insensitive match. A shared constant would still leave every caller to remember the case-insensitive compare. With the member in place, the policy's constant goes away. Both loops stay as they are: they stop at the shorter of params and args, and they only look at text arguments.

In `HandleCall`, `args = body["args"]` copies the value, and copying deeply nested JSON recurses as deep as the nesting goes. I will point at the argument array where it stands in the body instead. A test should send 200000 nested brackets to `HostTest.Probe/Fail` and expect 400 with `kTypeMismatch`. Whether `ConvertJsonArguments` itself avoids deep recursion still needs a look.